The scheduled dealer now takes seats that hold ranges of named holdings, not only seats with one holding. Requests with range seats should get its batched speed and should still give exactly the results of the general loop. The interleaved group path in run_group must not take a dealer it cannot drive correctly.

Today run_group decides to interleave chunks when there is more than one plan, no more than GROUP_LIMIT plans, the request is not weighted, and ScheduledDealer::of(request, 1) returns a dealer. Until now that check also meant "no ranges", because the scheduled dealer refused any seat with more than one sampler. Now schedule accepts range seats, so the probe succeeds for more requests. The interleaved lanes hand out only upper halves of the generator output. A ranged dealer picks holdings and can reject whole attempts, so it probably needs more than the lanes give. I keep the probe I build and ask it whether it is ranged(). I do not build the dealer a second time, and I skip the probe for weighted requests.

Ranged requests then fall back to the per-chunk path. There, run_chunk should use the scheduled dealer directly. The tests compare run_chunk with the general loop on range spots: clashing ranges, a named seat among ranges, the give-up case near rejection with fourteen seats, and a stop flag. Results, attempts and error text should match exactly. A group test with range seats that stays off the interleaved path would also be worth adding.